The database tests repeat the same try / FAIL / catch / compare-message block every time they check that an operation throws with a specific error text. That happens across the table, database, transaction and record tests. It is noisy and easy to get subtly wrong, for example FAIL versus ADD_FAILURE inside a loop. I want each of these checks to be a single readable assertion that still compares the exact message.

Right now each check wraps the call in a try block, calls FAIL() (or ADD_FAILURE() in the record loop) if nothing is thrown, and catches sql::Exception to EXPECT_STREQ on what(). The table tests do this for a query on a missing table and for recreateView on a view that doesn't exist. The pattern is copied into the database, transaction and record tests. I'll add a shared test-support helper under tests/support, SqlErrorOf. It takes a callable, runs it, and returns the caught exception's message as a string, so every site becomes one EXPECT_EQ against the expected text. The helper is responsible for reporting a failure when nothing is thrown, and it needs to return something that can't match, probably an empty string. It has to use a non-fatal failure so it works inside loops and lambdas.

I'm choosing this over EXPECT_THROW because EXPECT_THROW can't check the message, and the message is the thing under test here. The transaction case with a multi-statement body becomes a named lambda passed to the helper. A file that only needed db/exception.h for the catch can drop that include. The existing behaviour checks that follow each call stay the same: recordCount going to 0, viewExists staying false. Each assertion should still pin the full "Class::method: sqlite text" message.